Inside smartWindow and the window-specs formatting helper, a single entry of windowSpecs is held in a local called `spec`. That reads as if it were the list, `windowSpecs`, or the spec type. Each entry is really one stored window placement. The locals, and the formatWindowSpecs parameter, should use naming that says so, with no change in behaviour.

getMySpecs finds this window's entry through mySpecsIndex. If the index is not negative, it takes a const reference to that windowSpecsClass and calls setGeometry with theLeft, theTop, theWidth and theHeight. saveMySpecs writes the current geometry() back into a mutable reference to the entry and then calls smartWindowsGlobals::saveWindowSpecs. In both places the local is named `spec`, right beside `windowSpecs` and `windowSpecsClass`. Those names are easy to mix up, and they blur one entry with the whole collection. The header comment for formatWindowSpecs already says "record", so I am settling on `record` for one entry and `records` for the list parameter. I am not renaming the class or the global, which would reach much further.

This is a rename only. Field access, the index checks and the call order stay exactly as they are. The formatWindowSpecs definition and its declaration change together, so the parameter name matches. Nothing new needs testing. Existing tests that round-trip geometry and the "name;left;top;width;height" output should still pass unchanged.